During a flash run, the first status pane shows the run's progress only as text, a count of work done out of a total. An operator has to read and work out the numbers to see how far along the run is, and nothing says how long it will still take. The main window should show a progress bar beside that pane whenever it holds a run's progress. The bar should give the percentage and an estimate of the time left, and it should disappear when the pane shows anything else.

Today setStatus stores the text for a pane and puts it on the pane's label, and that is all. The main window has no widget that understands the text. A run's progress message in pane 0 looks like any other status line. I want a QProgressBar in the status bar right after pane 0, hidden by default. A private helper, showProgress, is called only when the pane is 0. It parses the text into a done/total count. If the text doesn't parse, the helper resets the tracker and hides the bar, so the bar never goes stale after a run ends or a different message comes in. If it parses, it updates the range and value, clamping done to total in case the text overshoots.

For time left, I use a RunProgress member that is fed each count with a timestamp. It yields remainingMs only when it has enough data. When there is an estimate, the format becomes the percentage followed by the time-left text; otherwise the bar shows the percentage alone. Reading the wall time directly would make this impossible to test. So I add a Clock pointer that defaults to a SystemClock member, and setClock lets a test inject its own clock, falling back to the system clock on nullptr. The test clock has to outlive the window. The header needs the RunProgress and Clock includes and a QProgressBar forward declaration, and I add a progressBar() accessor for tests. The bar gets a fixed width meant to fit "100%, 59 min 59 s left".

Tests should check that the bar is hidden at startup and after non-progress text. They should check that a progress string sets the range and value, and that a done count above the total is clamped. They should also check that with a fake clock advancing between updates, the format gains a time-left suffix.